If the game window is closed during the pause that follows a game over, the final score never reaches the score table. The player's committed score, score and lives are also not reset. A high score earned on a lost last try should still be recorded, and the player should start fresh next time.

Right now CGameApp::StoreUnfinishedLevel skips a finished level entirely and only calls StoreForContinue for a running one. After a game over, CPlayScreen waits on a step timer of kind kAfterGameOver before AfterGameOver runs. AfterGameOver is where the score is submitted and saved and where score and lives are reset to 0 and 5. If the window closes inside that pause, none of that happens. My plan is to split the score bookkeeping out of AfterGameOver into its own helper that returns the place, or -1 when there is no player or the score doesn't qualify. AfterGameOver then opens ScoresScreen only for a real place and still calls CloseField last.

I'll add a SettleFinishedLevel hook to the play-control interface and have the app call it for finished levels. In CPlayScreen it acts only when the pending timer is the after-game-over one. It enters the score, drops the timer and sets pending to kToMainMenu, so the step is not done a second time and nothing tries to open screens while the program is shutting down. A test should reach kAfterGameOver with 0 lives and a qualifying score, close the window, and check that the table has the row. It should also check that committedScore is 0 and lives are 5.